In the PDF print dialog, the "&File:" mnemonic does not put the keyboard focus in the file name edit, so Alt+F does nothing useful. The copies spin box also stretches across the whole form width, which looks odd for a three-digit number. Both should behave like a normal dialog.

Right now the dialog builds its QFormLayout by handing the string "&File:" to addRow together with fileRow. That lets QFormLayout create the label and pick its buddy itself. fileRow is probably a layout or container that holds FileEdit plus something else, like a browse button. So the generated label either gets no buddy or gets the container as its buddy, and the mnemonic never reaches FileEdit. I'll create the QLabel myself, call setBuddy(FileEdit) and pass that label to addRow. "&Copies:" can stay as a plain string, because its field is the Copies spin box itself and the automatic buddy already works there.

The spin box takes the form's default expanding width. Giving Copies a Fixed size policy in both directions keeps it at its size hint, which fits the 1–999 range.

A test should check that Alt+F focuses FileEdit and that Alt+C still focuses Copies. Layout is hard to assert, so I'll also make the modal-dialog test helper optionally save a screenshot of each dialog, controlled by an environment variable, for a visual check.